When the clang scanner reads a library, its class pages do not list the types the class declares. Each class page should list them, in the page's own language (English, simplified Chinese or Big5), so readers can see a class's nested types from its page.

Today BuildClassPages builds the class page by concatenating writers.classPage and writers.classPageTrailer, and it knows nothing about the language. The types listing depends on language, and the shared builder only has the writer table. So I add an int language parameter that defaults to LANGUAGE_ENG, which keeps other callers compiling. That default is why the header has to include platform/Codes.h. The Eng, Chs and Gb5 wrappers then pass their own constant explicitly. I prefer this to having every language's WriteClassPage emit the section itself, because then three writers would repeat the same logic.

The section goes before the page's closing "<h4>" line when the page ends with one, and at the end of the page otherwise. An empty types string must leave the page unchanged. I should also check that the section builder in ApiPages returns empty for libraries the scanner did not read. Tests should pin down where the section lands for both page shapes, check that the right language reaches each builder, and confirm unchanged output when there are no types.